In engine mode, builds running through BuildKit inside the VM cannot pull base images out of the engine's own local image store. BuildKit has no local registry mirror it can reach inside the VM. As a result, a Dockerfile whose FROM line names an image that exists only locally, or was already pulled, fails or goes back to the network. We want the guest to offer BuildKit a registry mirror on the VM's loopback interface that serves those images from the engine. It should exist only in engine mode.

In engine mode, run_init currently calls only serve_docker_socket. That relays /run/docker.sock in the VM to the host over vsock port DOCKER_SOCKET_PORT. The engine is learning to answer the distribution API's /v2/... paths on that same API port, and it takes the namespace from an ns query parameter. So the guest side needs no new host listener. It needs a loopback TCP port in the VM, 1236, whose connections go to the same vsock port as docker.sock. I'll add a REGISTRY_MIRROR_PORT constant and a start_registry_mirror function. That function listens with listen_loopback_tcp and hands the listener to serve_registry_mirror, declared in RegistryMirror.h, with a connector to HOST_CID on DOCKER_SOCKET_PORT. Whatever path handling the registry side needs stays in that helper, not in init.

The timing issue is that 127.0.0.1 only exists once the network thread has brought lo up, and start_network does not necessarily finish that before it returns. Binding right away would probably fail with EADDRNOTAVAIL, which listen_loopback_tcp documents. So the listen runs on its own thread and retries in a loop, up to 500 attempts, sleeping 20 ms after each EADDRNOTAVAIL. Any other errno stops the loop at once. Both cases log which port failed and the error text, and then give up rather than block init. Blocking the main flow here would stall the agent listener that comes next, which I don't want. A retry cap is better than waiting forever, because a VM whose lo never comes up should not spin.

The mirror starts only inside the engine-mode branch, next to serve_docker_socket. A test should check three things: that a loopback connection to 1236 reaches the engine's /v2 handling, that a late lo still ends in a working listener, and that no listener appears outside engine mode.